Writing a picture's description to its sidecar causes two problems. It always writes NAME.EXT.xmp. For a picture whose only sidecar is NAME.xmp, that leaves a second sidecar that disagrees with the one the text was read from. Writing also replaces whatever another program has put in the sidecar, even when our copy of the description is just stale and was never edited here. The write should go to the sidecar the text came from, and it should leave another program's newer text alone unless our text was edited since the picture was last seen. The point is that descriptions never get silently clobbered or split across two files.

Today write_sidecar_description always takes the first of sidecar_paths, which is NAME.EXT.xmp. It then compares with_lf of what other programs read now against with_lf of the new text and writes whenever they differ. That causes two faults. A picture described only in NAME.xmp gains a second file after an edit, and the two can disagree. And any difference counts as a reason to write, so a catalogue text that nobody touched overwrites a newer outside edit. I also plan to compare the two texts the way DIR.GIL would store them, using description_file::as_stored, instead of only normalising line breaks. That way a difference the catalogue cannot hold does not trigger a write.

For the path, I pick NAME.xmp only when it exists, NAME.EXT.xmp does not, and there is a second candidate path at all. A NAME.xmp that two pictures read (p.jpg and p.cr2 both using p.xmp) is not ours to rewrite. I expect sidecar_paths and existing_sidecars already account for that, but I should confirm it. For the overwrite guard, I add a rule argument with a default that keeps the current behaviour of "edited". When the text was not edited, a write is allowed only if the outside text is empty (after clearing camera boilerplate) or its text_key matches the one last seen. Otherwise the call returns a new OutsideKept kind and writes nothing. Callers that switch on the kind, and the reader that records seen texts, need to handle this new kind.

The tests should check which file gets written in each case: only NAME.xmp, no sidecar, both sidecars, and a NAME.xmp shared by two pictures. They should also check that Rating and Subject survive the merge, that no extra file appears, and that read_shared_description returns the new text afterwards.